Two network-stack test files each carry an identical private copy of the helper that runs a function on the stack's thread and waits for it. The duplicated code should live in one shared place, so any fix or change to it applies to both test suites.

Today each test file defines its own in_stack in an anonymous namespace. It wraps the std::function pointer and a semaphore from kivo_semaphore_alloc(1, 0) in a Job struct. It hands a callback to net_tcpip_callback and asserts NetErrOk. The callback runs the function and releases the semaphore, and the caller acquires it with KivoWaitForever and then frees it. Both copies are the same text, so they can drift apart. One of them even lacks the explanatory comment. I'll move the helper into a shared test header, stack_call.h, under a net_test namespace. Each file then pulls it in with a using declaration, and call sites keep saying in_stack unchanged.

One detail needs a look. The body uses ASSERT_EQ, which returns from the enclosing void function on failure. That only works if the shared function stays void-returning. On failure it returns before acquiring, and the semaphore is never freed, as it is today. The header needs the gtest, std::function, semaphore and net_tcpip_callback includes itself. The existing tests exercising the stack should still pass unchanged, which is the check here.